The colour engine's picture and preview records, and the handle of the module that holds the built-in CMYK profile, are process-wide globals. Everything else that requests share already lives in the plug-in state under its locks. These should live there too, so tests and callers work on one explicit object and not on hidden globals.

Today PictureCMSInfo and PreviewCMSInfo are globals defined next to LCMSDll. BuiltInProfileModule is a global that start-up sets to qorvi.spi's handle. PrepareCMSInfo reads all three implicitly. The header comment on the state admits the oddity: TransformLock in PluginState guards records that live elsewhere. Tests also have to reset the globals by hand. I'd rather move the two records and the module handle into PluginState. PrepareCMSInfo then takes the picture record, the preview record and the module as parameters, so the color/ code stays free of any dependency on the plug-in state. Passing a PluginState& would tie the color layer to the plug-in layer, so I'll avoid that.

Other code has to follow. WriteCMSInfoIntents and AddEngineOption take the state. InitializePlugin no longer zeroes the records, because they are value-initialised members, and it stores the module in state.Module. ApplyConfirmedSettings, FinalizePlugin's FinalizeCMSInfo calls and RunStages switch to state.PictureCMSInfo and state.PreviewCMSInfo. PluginState needs engine/EngineApi.h for CMSInfo. A null module means the executable, which is what tests use. The settings-dialog test should check that OK rewrites the intent and flags on the plug-in's own records.